The download machine tests drive each protocol machine with a harness that keeps its own copy of the watchdog and hands every serial input to the machine as one whole read. That hides real faults. The machine cannot say when it expects a time-out. A late answer and a deadline that passes between two inputs cannot be ordered. Several answers that land in one read cannot be told apart from answers that come one at a time. I want the harness to behave like the session: time that advances, buffered line bytes that the machine reads or drops, and a record of the line traffic, so that out-of-step answers and repeated refusals can be tested.

Today MachineDriver works out the watchdog from the actions the machine asks for. An Arm, Stop or SetWait action updates the public fields watchdogRunning and wait. silence() then runs that copy out until the machine asks for the end, and time moves only through elapsedMs. The session does the same with its timer, so neither one can ask the machine when its time-out is due. Each fed input also reaches the machine whole. The harness therefore cannot produce two answers in one read, and it cannot model bytes that sit on the line before the machine expects them.

The change that goes with this moves the watchdog into the machine as a value kept through MachineStep, and the machine then reports deadline() and waitMs(). The driver should ask the machine for these and stop keeping its own copy, so watchdogRunning and wait become accessors. I could keep replaying Arm, Stop and SetWait in the driver, but that would leave two sources of truth, and the session is moving away from that approach too.

Time should advance through a single helper. It moves the clock by the given amount, and a deadline reached on the way runs out first. A msPerInput setting lets every read or frame cost some time, so a deadline can fall between two inputs. Serial bytes go into a line buffer. The machine reads at most readLimit() of them at a time or asks for them to be discarded. Bytes that arrive while it expects nothing are dropped. The counters bytesCome, bytesRead, bytesDiscarded and bytesDropped make that accounting visible, and an ordered log of what was sent and what was read shows both directions, with CAN frames stored by key. frameKey moves from the test file into this header and becomes the 4-byte big-endian identifier followed by the data, without the length byte. Any test that compares keys has to use the new form.

The tests should check these cases. A stray 0x55 that shares a read with 0x5A gives the out-of-step message naming the block at 000000h. An erase answer and a block answer in the same read fail with the erase named. Stray 0xE1 bytes around the answers are passed over and the run succeeds. A block refused without end, or an end marker refused without end, aborts with "4 times". The resume point after an out-of-step answer also gets its own data-driven test.